Two things go wrong when reading Photoshop files. In a greyscale document with layers, each layer's grey ends up in the red part of the pixel only, so the layers come out tinted instead of grey. And a saved path with a point far outside the image can produce frisket coordinates so large that the difference between two points no longer fits the 16.16 format the frisket geometry uses. Grey layers should read as true grey, and far-off path points should be held to a usable range. It would also help to confirm that a PSD's layers survive a save to the native format.

When a layer channel is applied, `apply_channel` switches on the channel id and puts channel 0 into the red byte with `v << 16`. That is right for RGB. In a grey document, though, the layer's only colour channel is also channel 0. Its value lands in red while green and blue stay empty, so a layer at grey 9 reads as a dark red. The flattened image already reads as grey through another path; only the layers are wrong.

For grey, I'll let channel 0 fill all three colours by multiplying by 0x010101. I also need to know the mode, so `apply_channel` will take a `grey` flag, and `read_channel` will pass `d.header.mode != psd_rgb`. That test treats every mode that isn't RGB as grey. It's probably fine if only grey and RGB documents reach layer reading, but I still need to check which modes do. I could add a separate pass after all channels are read to copy red into green and blue. That would mean a second walk over every row. Doing it where the byte is placed costs nothing more.

For paths, `path_point_to_cpt` now clamps each coordinate only to the range of `INT32`. A point a hundred times the width off the image still fits in that range. But the frisket code subtracts points, and two such values can overflow. I'll clamp instead to ±16,383 pixels in 16.16 form. Twice that still fits, so any difference between two points stays within range. Rejecting the whole path would be harsher than needed, since moving the point far off keeps the shape's visible part nearly the same. The header comment for this function should state the new limit. While I'm in `read_psd_path`, a subpath that claims more knots than the records left, or more than `INT16_MAX`, should return `message_psd_damaged` and not start a frisket it can't fill.

For the tests, I'll extend the grey test. It will use one channel and a layer section: an 8×8 background at grey 50 and a 2×2 layer at (2,2) with a -1 channel of 255 and a grey of 9. The document should be all 0xFF323232. There should be one floater, and every pixel of it should be 0x00090909. Alpha is zero there because a -1 value of 255 becomes (255 − 255) in the top byte. The point is that all three colour bytes are equal.

In the existing paths test, one point of the open path moves to x = 24,000 on an image whose width, going by `psd_path_data`'s arguments, is 200. That is 120 widths out. The test will then expect its anchor x to be exactly `16'383 << 16`. The other expectations about that path, its name length, the lack of the curve flag and the control flags, should still hold.

I'll also add a round-trip test. It reads a three-layer PSD in which one layer has a mask, the blend keys "diff" and "dark", an opacity of 77 and names. It saves the document with `save_document_as_native` and reads it back. Then, floater by floater, it compares the Pascal name, bounds, opacity, composite method and pixels, checks the document pixels, and expects no messages. This pins down that whatever the reader builds from a PSD can be written and read back unchanged.